The Jinja variable "developer_preamble" for VSP3 and VSP4 renders is copied out of another entry in the variables object ("preamble" or "developer_instruction"). It should come straight from the render options' developer instruction, so its value no longer depends on what else has been put into the variables object.

Right now add_jinja_substitutions_vsp3 fills "developer_preamble" with copy_of(vars, "preamble"), and add_jinja_substitutions_vsp4 does the same from "developer_instruction". That ties the result to whatever those keys hold when the function runs. The key has to be filled already, and its contents have to be the plain instruction. The rest of the rendering path is being reworked at the same time: documents always go through escape_value_special_tokens, and every Jinja render now aliases "tools" to "available_tools". So I no longer want to count on the prepared vars matching the option text. Reading options.dev_instruction through optional_text gives the same value in both functions without leaning on another key. It probably also saves a copy of the variables object.

The header comments need rewording to say the value is dev_instruction, the same as "preamble" or "developer_instruction" holds. One edge case to check is an unset dev_instruction. I need to confirm that optional_text gives the same absent or null value copy_of gave before. Tests should pin "developer_preamble" for both VSP3 and VSP4, with the instruction set and unset, plus the citation flags.